The per-peer rate limit on password checks can be beaten easily. Once the table of remembered peers fills, a crowd of fresh addresses makes the limiter forget everyone at once. That wipes out the spent share of a busy peer, which then gets a fresh allowance. An IPv6 host can also rotate through addresses in its own /64 and get a separate share for each one. Peers should be counted by their /64. When room is needed, only the least recently used entry should be dropped, not the whole history.

Today TPeerRateLimit::Take looks up the raw peer address in Buckets. When that address is new and the map already holds MaxPeers entries, it calls Forget. Forget erases every bucket that would have refilled by now. If the map is still at MaxPeers after that, it clears the map completely. So a steady stream of new addresses keeps every bucket non-full and then wipes them all, handing a peer that had exhausted its share a full second's worth again. The header now keys IPv6 peers by their /64, and a QuotaKeyOf helper exists for that, probably in the address-counts header it includes. I will run the incoming peer through QuotaKeyOf before the lookup and before the emplace, so both use the same key.

For eviction, I will keep the first pass that drops full buckets, since those carry no information. In the same loop I will track the surviving bucket with the smallest Last. If the map is still at MaxPeers afterwards, I erase just that one. Sorting or keeping an LRU list would be heavier, and Forget only runs when the table is full, so one linear scan is acceptable. I also clamp MaxPeers to at least 1. With 1 as the floor, the at-capacity path always has an entry to evict and the table never grows past its cap.

Tests should cover several things. A peer that spends its share keeps it spent while many new peers fill the table. The least recently used peer is the one forgotten. Two IPv6 addresses inside one /64 share a single bucket. An IPv4 peer is still keyed on its own. maxPeers of 0 behaves like 1.